The check that the font menu gives the window back its first size now rests on sizes that are probably too small. The window's least size at 18 pt grows once hidden pages' plots and the IHCP notes column count toward it. The test should again show a larger-than-least window kept at 18 pt and returned at 10 pt.

fontMenuGivesTheWindowBack fits the window to a screen of 2560 by 1400 and, in one row, enlarges the home page to 2200 by 1150 before the font changes. It then expects that same size back. That only proves something if the enlarged size is above the window's least size at 18 pt, and if the screen holds both. Two things now raise that least size. A plot or notes box on a page that is not shown makes each widget above it measure again, so the window's least size covers every page. The IHCP notes also get a column of their own, at least as wide as their first tab stop plus the characters the form asks for. I expect 2200 by 1150 then falls at or below the 18 pt least size, so the row would be testing growth instead of a size the user chose.

I am not changing the test's logic, only its numbers. The screen becomes 3200 by 1600. The chosen size becomes 2900 by 1300, which should clear the new least size at 18 pt and still fit the screen. The rows that leave the window as the font grew it still expect laptop.size. If the least size grows again, these numbers need another look.